Once a receiver has locked and is streaming, each steady status pass still costs far too many USB round trips. The lock checks and the stream status each read their demodulator registers on their own, so the link stays busy and every pass is slow. A steady pass should take at most four round trips on both board types, for DVB-S2 and for DVB-S.

Today the lock check and the stream status read their registers one at a time, and each access is its own USB write and read. StopLDPCmode, for example, reads STOPCLK2 and then STOPCLK1 with separate readGlobal calls, and WriteModcodList sends its sixteen MODCODLST entries one by one, stopping at the first that fails. The cost comes from making one transfer per register. When no other step falls between two accesses, they can share one USB write. I group them into arrays of DemodAccess and send each array with TransferDemodRegisters. I keep the per-item done flag, so a read-back that fails still leaves the others shown. For the modcod list I keep the meaning that the list ends at the first write that fails. Other read sequences in the lock and status paths probably need the same grouping, and I still need to check each one for a hidden dependency between steps.

The test starts a DVB-S2 carrier on board 5 and a DVB-S carrier on board 1. It runs until streaming, lets one tick settle, and then resets the counters. On the next tick it checks that DefinitiveLock and Fec are still lit, that there are at most four writes, and that writes equal reads, so every batched write gets exactly one reply.